The test sources are wrapped by hand, so the layout varies from file to file. Long initializer lists, chained QTest rows, assignments and multi-line assertions each break in a different place, and some struct definitions sit on one line. Every edit brings whitespace noise to the diff. The test code, including the message box tests, should follow the project's agreed clang-format style consistently. Reviews can then focus on real changes, and formatting can be checked automatically.

In the message box tests, the declaration of `box` is wrapped by hand inside the first argument of `makeBox`, with the continuation lines aligned under the first element after the brace. The long-path test breaks the `QVERIFY2` message in the middle of a nested `arg` call. The content is right and only the line breaks are off. The rule the formatter applies here is to break before the `=` of a long declaration and indent the right-hand side. In the `QVERIFY2` case, it puts each argument on its own line rather than splitting inside a call chain. I apply the formatter's output as is rather than re-wrapping by hand, because hand edits would drift again on the next save.

This has to be a pure whitespace change. The strings "Delete all invoices?", "Tallyquill", and the "Cannot write %1: %2 is a file, not a folder." text must stay byte-for-byte the same. So must the `defaultNo ? Message::Answer::No : Message::Answer::Yes` selection and the width comparison against `horizontalAdvance(path)`. The other test files and the e-invoice helper get the same treatment at the same time: one-line structs become braced blocks, QTest row chains get rewrapped, and the nested ternary in `expect` gets realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.